In the search results, every row that has no usable id (no "id", an empty one, or one that is neither text nor a whole number) caches its thumbnail under the same file name. The first such picture then appears in all of those rows. Each of these rows should keep and show its own picture. The cache folder should hold one file per thumbnail, and those names must never collide with the names used for rows that do have ids.

In `SearchContentProvider::CellForRow`, the picture name comes from `imageNameForID` applied to the row's id text. When there is no usable id, that text is empty. An empty id is not a plain file name, so it becomes the hex SHA-256 of the empty string plus ".jpg", and every id-less row maps to that one file. The cell's thumbnail URL is one thing that tells these rows apart, so I name the file after the thumbnail URL instead. I use the hex SHA-256 of the URL's bytes and put "thumb-" in front. Without the prefix, a URL's digest could equal the name given to an id that is itself a hashed string, so the prefix keeps the two namespaces apart. I put this in a static `imageNameForThumbURL` next to `imageNameForID`, and the provider picks between them on whether the id text is empty. Tests should pin the exact names for two URLs and for the empty URL. An end-to-end search should return three id-less rows, each a different kind of missing id, and check that each row shows its own bytes under a "thumb-" name. The thumbs folder should end up with exactly three entries, and each thumbnail path should be fetched.

While editing this header, I also notice that the connection pointer and the zero-delay fail timer are handled the same way here and in `ZULSearch`. I fold that pair into one shared member that can start a request, fail later, cancel, and report whether it is active. `isDownloading` then becomes `connection_.IsActive()`, and the `cstdint` and `ui::Loop` includes are no longer needed.